The script player keeps its playback state (the loaded commands, the position in them, the pending key, mouse or wait, the held modifiers, the characters of a `type` still to come, and the failure message) as separate file-scope variables. Resetting the player means clearing each one by hand, and the list has already drifted: the wait deadline is never cleared. Keep all of a script's playback state together so that a reset always starts from a truly fresh player, with no change to how scripts play. The display, DOS and timer state are being grouped the same way.

Right now the player is a set of loose globals in the anonymous namespace: `commands`, `nextCommand`, `loaded`, `pending`, `heldModifiers`, `waitUntil`, `typeQueue`, `typePos` and `failure`, with the grid size declared among them. `detail::reset()` clears them one by one. It clears the commands, the position, the loaded flag, pending, held modifiers, the type queue and its position, and the failure text. It does not clear `waitUntil`. Today that does no harm, because `pending` goes back to `None` and `microsecondsToWaitEnd` returns 0 unless `pending` is `Wait`. Still, it shows how a hand-written reset falls behind the fields it is supposed to cover, and the next field someone adds could matter.

So I am moving every per-script field into one struct with default member initialisers and keeping a single instance, `player`. `reset()` then becomes an assignment from a default-constructed value. Any field added later is reset automatically, as long as it has an initialiser. I considered keeping the globals and only adding the missing `waitUntil = 0` line. That fixes today's gap but keeps the pattern that caused it. The display, DOS and timer modules are getting the same kind of single state object, so doing it here keeps things consistent too.

The grid settings, `gridColumns`, `gridRows` and `gridFontHeight`, stay outside the struct. They describe the screen that mouse positions and text dumps refer to, not the progress of a script. The old `reset()` never touched them, and putting them in the struct would make a reset wipe a configured grid back to 80×30. I will add a short comment saying what they are, so the split is clear. `TypedCharacter` has to be declared before the struct because the type queue holds it. `Pending` already is.

Everything else is mechanical: each use becomes `player.x`. That covers `pressKey`, `releaseModifiers`, `deliverMouse`, `load`, `finished`, `active`, `failed`, `microsecondsToWaitEnd`, and all of `step`. There are some edge cases to keep exactly as they are. `load()` still calls `detail::reset()` before taking the new commands, so a reload also drops any leftover type queue and failure. A reset still zeroes `heldModifiers` without sending key releases, as before; I am not changing that here. `failed()` returns a reference to a member of a global object, so it stays valid, although assigning a fresh state replaces the string's contents. Callers holding the reference across a reset will see it empty, which matches the old `clear()`. Assigning a default object also frees the capacity of the command and type vectors, where `clear()` kept it. That is harmless.

I should also look for any other file that referred to these names, in case something outside the anonymous namespace reached them. They had internal linkage, so probably nothing did.

A test should load a script containing a `wait` with a nonzero tick count and step until it is pending. It should then reset and check the fresh state: `active()` is false, `finished()` is false, `failed()` is empty, and `microsecondsToWaitEnd()` is 0. Loading a script again should play it from the first command. A second case should stop a script partway through a `type`, reset, and confirm that none of the leftover characters are delivered after the next load. A third should set a failure with an off-screen mouse command, then reset and confirm that `step()` runs again after a new load.